When a tray keeps announcing itself over and over, or keeps taking the tray selection with one window after another, the watcher answers every time with a fresh request to dock, as fast as the events arrive. A misbehaving or restarting tray can therefore keep it busy in a tight loop. Requests to dock should be spaced out in time no matter what trays do, and a tray that lets go soon after being asked should count as a quick release even if docking was never confirmed. A first request, with nothing asked recently, should still go out at once.

Today dock() only checks whether tray.window is already set. If it is not, it sends the request to the current selection owner right away and starts the patience timer. Whatever triggers dock() again, such as a manager announcement or the owner going away and a new one appearing, gets an immediate new request. Nothing limits how often that happens. In undocked(), a release counts as quick only when tray.docked is true and less than kDockPatience has passed since tray.dockedAt. A tray that takes the selection and drops it before the dock is ever confirmed is therefore never counted toward kMostQuickReleases, so the refusal logic cannot catch that case either.

I want a floor on how often requests go out: one second between requests. I'll record the time of each request, in place of the time docking was confirmed. When dock() is reached too soon after the last request, it won't drop the call. It will arm a one-shot Xt timeout for the remaining time and return. When that timeout fires, it clears its id and calls dock() again, which re-checks everything from scratch: maybe a window now exists, or the owner has changed. Dropping the early call would lose a genuine new tray. Queuing every call would just delay the spinning. A single pending timer, kept in tray.spacing, merges any burst into one later request. dock() must also return early while that timer is pending, so it is never armed twice.

I'll set tray.askedAt right after XSendEvent, because that is the moment a request really leaves. The quick-release test in undocked() then measures from askedAt and drops the docked condition, so a release within kDockPatience of the request counts whether or not docking was confirmed. dockedAt becomes unused. A static_assert that the spacing is shorter than kDockPatience keeps the hold-back from ever exceeding the time a tray is given to answer. The default-constructed askedAt sits at the steady clock's epoch, so the first request should normally pass the check at once. That depends on the clock having run for more than a second, which is probably always true.

The other code that resets the tray state, on refusal, on giving up, or at teardown, probably also has to remove a pending tray.spacing timeout the way it handles patience and successor. I still need to look at each of those places. Otherwise a stale timer can call dock() after the watcher decided to stop asking. I also need to check whether forgetWindow() or the successor path should leave askedAt alone. I believe they should, since the spacing must survive a tray going away.

Tests should cover four things. A first request goes out immediately. Repeated announcements within a second produce exactly one further request, sent once the second since the last one is up. A held-back request finds and uses a new owner that appeared meanwhile. And a tray that is asked and lets go within the patience period, without docking, adds to the quick-release count and is eventually refused after kMostQuickReleases such releases.